When a stored cache copy has a status line the proxy can't accept (an old or hand-edited copy), the proxy still treats the fresh-cache path as a success. The client gets nothing usable, and the request is never fetched anew. Such a copy should count as not served, be logged, and fall back to fetching or the standalone-mode error, just like an unreadable cache file.

Right now the fresh-cache branch of serve_proxy_request opens the file and calls HTLoadCacheToStream. Once the file opens, it frees the output stream and clears fetch without checking what the load returned. HTLoadCacheToStream now reports whether it actually sent the copy, and it refuses copies whose status line doesn't fit. Ignoring that result means a refused copy leaves the client with nothing while we claim success. The only failure we log today is a file that won't open. I'll keep the HTOpenRegularFile/fclose pairing, base success on the returned value, and send both failure kinds into the existing else branch. There I reset HTReq.fromCache to NO, pick the log message by whether fp opened, and keep the noConnect 400 path unchanged.

ProxyCache::free has the same blind call. It needs the same check: on a refusal it resets fromCache, logs, and sends the client error. Tests should cover three things. Copies with other versions get rewritten to HTTP/1.0 and still sent. Malformed, empty, or over-long status lines send nothing. After a refusal, the lookup reports no copy (CACHE_NOT_CACHED in no-connect mode, CACHE_ABSENT otherwise), and a refetch replaces the copy.